The screenshot tool names each tab's PNG after the page widget's internal object name. Those names don't match what users see on the tabs, and the files don't sort in tab order. Screenshots should be named after the visible tab caption and numbered by tab position, so they are easy to match to the UI.

Right now the loop over the `MultiPage1` tab widget builds each file name from `pages->widget(i)->objectName()`, lowercased, with the suffix and `.png` appended. Object names are internal identifiers, so the output gives no clear link to the caption a user reads, and a directory listing sorts alphabetically instead of by tab position. The tab text is the better source. It carries mnemonic markup, though. A single `&` marks a shortcut and `&&` is a literal ampersand. A caption like "&FL.&&TP" should come out as "fl-tp".

My plan has three steps. First, replace `&&` with a hyphen before anything else, because stripping single `&` first would destroy the escaped pair. Second, drop the remaining `&` and any `.` characters. Third, prefix the one-based index `i + 1`.

Caveats:
- The index is not zero-padded, so past nine tabs "10-" sorts before "2-". I'm accepting that for now.
- Other characters that aren't safe in file names, such as spaces or slashes, still pass through. That is probably fine for the current form, but it is worth a look.
- Anything that consumes these file names by the old object-name pattern probably needs updating.

A check should pin the exact name produced for the example caption.